The main window's title-bar and taskbar icons do not follow the window's display density. After the window moves to a monitor with a different DPI, the icons stay at their old size or get stretched up from a smaller image and look blurry. Each icon should be the system's big and small icon size for the window's current DPI, scaled down from a larger image where the resource lacks that exact size. When an icon is replaced, the old one should be freed rather than kept for the life of the process.

Separately, the Windows 7 layout mode used by the tests should be able to take the screen's real density instead of a fixed value.

This file resolves optional system functions at run time. Common controls entry points are looked up by name in comctl32, and theme functions are looked up in uxtheme. I need an icon loader that takes the pixel size the caller asks for. Only the caller knows the DPI, so the caller works out that size, probably with the DPI-aware system metric for the big and small icon. The form can then ask for fresh icons whenever its density changes.

LoadImageW on its own is not enough. When the resource has no image of the requested size, it picks a near one and stretches it, and stretching up is where the blur comes from. comctl32 6 has LoadIconWithScaleDown, which scales down from a larger frame. That function is not there in every setting, so I resolve it like the other comctl32 entry points and keep it optional. I don't add it to what Complete() demands. LoadIconAtSize tries it first and falls back to LoadImageW with IMAGE_ICON at the exact size. Neither path uses LR_SHARED. That is deliberate: a shared icon can never be destroyed, so swapping icons on each DPI change would leak. The header comment has to say the caller destroys the result. A size of zero or less makes no sense as an icon size, so I return nullptr for it rather than let LoadImageW read 0 as "use the resource's own size".

The tab texture helper goes away with its uxtheme lookup. TTabSheet no longer calls UseTabTexture, so the sheets presumably get their background from the tab body brush that CreateTabBodyBrush makes. Keeping EnableThemeDialogTexture would leave a second, competing way of painting the same thing. I still need to check that nothing else calls UseTabTexture. The page control's relayout is also being reduced to a font override, and that happens outside this file.

For UseWindows7Fallbacks, zero used to mean "switch the fallbacks off", so there was no way to ask for Windows 7 behaviour at the screen's real density. I split the two meanings. A bool says whether the fallbacks apply. When they do, a systemDpi of 0 means the density as Windows 7 would read it from the screen. The header gives systemDpi a default of 0. Every existing caller that passed a density to turn the fallbacks on now has to pass true before it, since a lone density would be read as the bool, and I need to find those call sites.

The window test should give the application its icon resource and then step through 96, 144, 192 and 120 DPI. At each step it checks that the big and small icons from WM_GETICON have bitmaps as wide as GetSystemMetricsForDpi reports for SM_CXICON and SM_CXSMICON at that DPI. It should also check that GetIconInfo fails on the icon that was just replaced, which proves the old icon was destroyed rather than leaked.